The program keeps dated copies of the archive, but from the main window there is no way to go back to one of them. Users want to choose a copy from the File menu and have the window show the restored data at once, with no restart. Doing this must stay impossible on a read-only archive.

Today Form_Load does everything in one go. It positions the window and sets the title, then applies the theme, loads the tables, counts pieces, sets up the toolbar and option checks, opens the manual on first start, and fills the list or shows the "no tables" message. To replace the data while the window is open, I need to rerun the data half of that without touching the window placement or opening the manual again. So I am splitting that half into mostraArchivio and calling it from Form_Load and from the new ApriRipristino. I am not adding a separate refresh path, because it would drift away from the load. The first-start check for the manual stays in Form_Load.

Calling it a second time has edge cases. A restored archive may have no producers or types. In that case the old list and the detail fields have to be emptied with LV->svuota and PulisciCampi, and the counters reset. If the restored archive does have data, "search" has to be enabled again, because it may have been disabled before. The mnuRipristina action is added to the menu, connected, and put in the modifications group so that it is disabled when the archive is read-only. Tests should check the list and counters after going back to a copy and forward again, and check that "Annulla" leaves the files on disk unchanged. They should also cover a copy that cannot be put in place or cannot be loaded.